Sending a message immediately goes out through the platform mail item, and that item builds the whole MIME text (sender, Bcc, importance, attachments) by itself. Building the message belongs to the mail engine; the platform layer should only hand finished text to the local mail system.

Today OutlookRouteSend calls item.Send when sendAtOnce is set. MailItem::Send calls messageText, and messageText works out the local sender from USER, getpwuid and /etc/mailname, runs the body through prepareBody and writeMessage, and writes the Bcc and Importance headers by hand. After that it pipes the result to sendmail -t -i. So message composition sits in the platform layer. My plan is to move that composition into the mail module, probably as a function that takes subject, recipients, body, the HTML flag, importance and attachments. I am also renaming Send to a free function, sendToLocalMailSystem, which takes finished bytes. Send and messageText go away from MailItem, and the pwd, QSysInfo and mime includes leave the platform file.

On the caller side, a small helper builds the text from the item's fields and attachments(). An empty result means failure, and the error passes through opis. The Display path stays as it is. The new builder has to keep the current behaviour. That means the Bcc header for sendmail to read and strip, "Importance: high" along with priority 1, LF line ends, and the sender's domain taken from /etc/mailname with the hostname as fallback. A test should check the generated text for Bcc, importance and attachments, and also that an empty message never reaches sendmail.